When an attachment is echoed back, the upload service's reply is parsed straight into a JSON value. A reply that fits within the body cap can still take many times its size once parsed, so it may exhaust memory. Such replies should be refused up front with a clear decode error, as other JSON readers are starting to do.

In echo_attachment, once the PUT succeeds I take put->text() and hand it straight to strict_json::parse_json_text. Only a parse failure is caught, and it is turned into an error through http::decode_failure. Nothing limits what the parsed value costs. A text made of many tiny arrays or objects fits within the body cap but can grow to hundreds of megabytes or more in memory. The other readers (the body file, token claims, frames, API answers) are getting a pre-check through strict_json::json_cost and beyond_memory_limit, and this path should match them.

I keep the text in a local so it is built only once and shared by the check and the parse. I use the default limit, not a frame-specific one. An over-limit reason goes through the same http::decode_failure(...).text() wrapping as a parse error, so callers still receive a string. A test should send an upload reply heavy in small containers and check that it is refused before parsing. It should also check that a normal reply still yields its id, and that a reply without an id still reports "upload response missing id".